When Largest Files gets the keyboard without a click, the app changes the user's selection. This happens when the screen is shown with Ctrl+2, when its key is pressed again on that screen, or when Tab moves into the list with no row current. In each case the first row becomes the selection. Any folder chosen in the overview is silently replaced, so going back with Ctrl+1 shows a different choice, and Ctrl+Backspace acts on a file nobody picked.

The wanted behaviour: the keys rest on the first row, with the ring visible, and nothing is chosen. Return still ticks that row. An arrow key, Space or a click makes the real choice.

Today the home-stop tests assert that bringing the keys into Largest Files makes the first file the selection. AScreenShownByTheKeysGivesThemToItsMainList, AScreensKeyOnThatScreenGivesTheKeysToItsMainList and TabIntoLargestFilesMakesTheFirstRowCurrent all check that `model->selection()` equals `largestList()->files().front()`. So the focus-in path writes to the model, and the tests lock that in. That write is the bug. Focus is navigation, but here it behaves like a choice, and it overwrites whatever was chosen elsewhere.

The fix is to keep two things apart: where the keys are, and what is chosen. The list will hold a `resting_` node, the row the keys sit on while no listed file is selected. `stateAt` rings that row only while `FocusRing::shows` the list. The new `keysOn()` returns the selection when the list shows it. Otherwise, while the list has focus and the resting row is still listed, it returns that row. In all other cases it returns null. Return then ticks the file `keysOn` names, so the existing "Return ticks it at once" checks still hold without the model ever being touched.

I considered two other approaches. One is to keep choosing the first row and restore the previous choice on the way out. That would still flash the inspector, and it would leave Ctrl+Backspace pointing at the wrong file while the screen is up. It would also need a reliable "on the way out" moment, which there isn't. The other is to leave no row current at all. Then Return and the ring would have nothing to act on, and the keyboard would lose the one-press tick the tests rely on. Resting without choosing keeps both the keyboard flow and the user's choice.

There are several edge cases. If `setFiles` replaces the rows and the resting file is gone, the resting mark has to drop. When a listed file becomes the selection through an arrow, Space or a click, `refreshStates` must clear `resting_` so the keys follow the real choice. When the list loses focus, the ring and the resting row should stop counting. `keysOn` already requires `hasFocus()`, and a `focusOutEvent` override is declared; I still need to look at what it clears. While the list has focus, moving the rest should signal `ItemKeys::changed()` so that whatever reads the current item updates.

In this test file, each of the three tests should assert `largestList()->keysOn()` against the first row. They should also assert that `model->selection()` is still `NodeRef()`, because these runs start with nothing chosen, probably. Each check gets a message naming what went wrong: "showing the list chose a row", or for the Tab case, "Tab chose the row it rested on". The Return-ticks and route checks stay as they are. The Tab test's name and the comments need to change from "makes the first row current" to describe the keys resting on the first row and choosing nothing.

Elsewhere, the list-keys suite's case table should rename its flag to say the keys are on the first row. Every case there should expect the previously chosen folder to survive. A new test should cover Ctrl+2 over a folder chosen in the overview and over nothing chosen. After Ctrl+1 the choice must be unchanged, Ctrl+Backspace must ask about that choice or be unavailable, and when the screen is shown again, Return ticks the resting row and Down moves on to the second row.